Saving a document builds the whole file in memory first: every byte the archive stores is collected in one growing vector, and only then is the vector written out. With large documents this holds a second full copy of the data in memory and grows the vector over and over. Storing should be able to stream its bytes to the destination a buffer at a time. The output must stay byte-for-byte the same, and a failed or abandoned save must leave the target file as it was. Storing into a vector, and loading, keep working unchanged.

Today a storing CArchive always writes into the `std::vector<uint8_t>` it was given as `m_out`. Each `operator<<` goes through `PutLE`, which inserts the little-endian bytes at the end. `Write` inserts the raw span. `WriteString` writes the Unicode marker and the length prefix through `<<`, then resizes `m_out` and fills in the UTF-16 code units one byte pair at a time. `GetPosition` and `GetSize` return `m_out->size()`. Nothing in storing mode can work without a vector, which is why the document save serializes into `contents` and only afterwards hands it to `SaveDataFile`.

I'll add a second storing mode: a constructor that takes a sink interface and a buffer size. The buffer size is clamped to at least 64 and is owned as a `unique_ptr` array, with `m_cur` and `m_lim` as cursors into it. The hot path belongs in the header, so `Write` becomes an inline check of `n < m_lim - m_cur` followed by a memcpy. Everything else goes to `WriteSlow`. The integer and float `<<` operators move into the header as well, as thin wrappers, so the `PutLE` helper and the out-of-line definitions here go away. The comparison is strict on purpose. A vector-backed or loading archive has no room at all, so even an empty write reaches `WriteSlow` and its `CheckStoring`, and the direction check is not lost. `WriteSlow` then branches. With `m_out` it appends as before. With a sink it fills the remaining room, flushes, and sends anything at least a full buffer long straight to the sink instead of copying it through in pieces.

I could just flush in the destructor, but I won't. A destructor can't report a failing `Put` sensibly, and during unwinding it would push a partial document at the sink. So `Flush()` is explicit, and the destructor drops whatever is left, as the header comment will say. `FlushBuffer` resets `m_cur` before calling `Put` and counts the bytes into `m_nFlushed` first. If the sink throws, the same bytes are never handed on a second time.

`WriteString` poked at `m_out` directly, so it has to stop doing that. I'll build the marker and the length prefix in a small local array: three marker bytes, then 1, 2+1, 4+2+1 or 8+4+2+1 bytes, at most 18. I keep the original thresholds exactly: `< 0xFF`, `< 0xFFFE`, `< 0xFFFFFFFF`. Then comes one `Write`. On little-endian hosts the char16_t data already has the file's byte order and is written in one call. Otherwise it goes out code unit by code unit as `uint16_t`. `GetPosition` in sink mode becomes the flushed bytes plus what is in the buffer, and `GetSize` simply returns that position when storing.

Around this, the file layer gets a `CSafeSaveFile` that appends to a temp file and commits with a rename. It also gets a `WriteAt`, probably for patching bytes after the fact, and `IFileOps` gets a `PWrite` to support it. `SaveDataFile` takes a callback that serializes into an archive, and `CSheepDoc::OnSaveDocument` passes `Serialize` through it. The adapter that makes the safe-save file a sink, and calls `Flush` before committing, still needs a careful look.

Tests should check that a sink-backed archive with the minimum 64-byte buffer produces exactly the bytes a vector archive does. That means mixed integers, floats with NaN payloads, strings at each length boundary (0xFE/0xFF, 0xFFFD/0xFFFE, and so on), and raw writes below, at and above the buffer size. They should also check that `GetPosition` is right across flushes, that a throwing sink never sees the same bytes twice, that unflushed bytes are not delivered on destruction, and that an empty write on a loading archive still throws.